Calling `tarvelline.embed(path, ...)` from Python does nothing useful today. It checks its arguments and then always raises a "not available" error, even though the C++ embedding pipeline exists. Python users should be able to point `embed` at a repository and get back a dictionary with the chunks, a summary, the settings that were used and the manifest version. A missing path or invalid settings should raise a clear error. The docstring should describe what the function actually does, so that users are not misled about secret handling or the result's shape.

Right now `embed_body` reads all twelve parameters through `Arguments`, with their defaults: path, max_tokens 1000, min_tokens 50, context_lines 5, the four flags, the two optional pattern lists, manifest_path and diff_only. It throws every value away and calls `not_available(kEmbedSpec)`. So the Python signature and docstring promise a working function, but every call fails. The cause is simply that the binding was never connected to `embedding::embed_repository`. The function spec and the parameter list are fine as they are.

I'll bind each argument to a named local and turn them into an `embedding::EmbedSettings`. Python exposes only some of the fields, so the others get fixed values: overlap_tokens 100, token_model "claude", algorithm_version 1, hierarchy off with min children 2. A None pattern list becomes an empty vector. For security_scan, I'll map the flag onto scan_secrets and redact_secrets, with fail_on_secrets false. A detected secret is then redacted and the run does not stop. The current docstring says security_scan means "Refuse to embed detected secrets", which would be wrong, so that text has to change. I'll put settings construction and chunker construction in separate helpers. The chunker gets a security scanner only when scanning is on, plus fixed `EmbedLimits` and a tokenizer. Keeping these out of `embed_body` keeps the body readable.

Before any real work I check the path. If `path_is_clean` rejects it, or `stat` fails, I raise a Tarvelline error with "Path does not exist: " followed by the path. Next, `validate_embed_settings` runs, and any error goes through `embed_error_to_py`, so bad token bounds get reported before the repository is walked. The walk itself runs inside `without_interpreter_lock`, because it can be long and has no need of Python objects. Its result is unwrapped with `embed_value_or_raise`. I build the result dictionary under a `CollectorPause`, since converting many chunks creates many small objects. The dictionary holds four keys. "version" is the version that new manifests get, which is 2. "settings" echoes the Python-visible settings other than the two pattern lists. "chunks" comes from `embed_chunks_to_list`. "summary" holds total_chunks and total_tokens, the latter summed from the chunks' token counts.

There is an obvious alternative: also load and write the manifest now and compute the diff. That needs more than this binding. manifest_path and diff_only are read and then explicitly ignored for now, so the output has no "diff" key yet. The docstring still mentions incremental updates and a diff entry, and that wording will need to agree with the behaviour once the manifest work is connected. I'll rewrite the docstring to describe the parameters plainly. The example will print each chunk's id and its source symbol, because that uses fields the chunk dictionaries probably carry.

The new code uses several headers for the first time: the pipeline and settings headers, the security scanner, the unlocked and collector-pause helpers, engine errors, results, the chunk-to-dict converters, and `<sys/stat.h>` with the standard optional, string and vector headers. Whether the dict helpers like `set_dict_u64` and `set_dict_object` already exist in `functions.hpp` needs a look.

Tests should pin down the following. Embedding a small fixture repository returns exactly the keys version, settings, chunks and summary. version equals 2. settings echoes the passed max_tokens, min_tokens and flags. summary's total_chunks equals len(chunks), and total_tokens equals the sum of the chunk token counts. A nonexistent path raises with the "Path does not exist" message. Settings that validation rejects raise before any output is produced. A file containing a secret, with security_scan left on, still produces chunks, and the secret is redacted.